On the quirks page, when I rename one quirk and then click straight into another quirk's cost cell and type a cost, the grid can end up on a different row than the one I clicked. The cost I type must land on the quirk I clicked, and the grid must stay on that row.

Edits are posted and applied later in TfrmListPage::runPostedRows. That method looks up each posted row by its Code, does the work on it, and cancels any edit left open on tblInMemItems. Then it calls showTableRow. The work probably moves the in-memory table's cursor. So after posting, the grid sits on whichever row the work last touched, not on the row the user has moved to. Any value typed next then goes to the wrong quirk.

My fix is to note CurrentRow() before the loop and locate that row again afterwards. That row is the one the user is on, whether it is the edited row or the row they moved to. Some work may need to send the user to a different row on purpose, so I will add returnToEntry(index), which sets backToEntry. When it is set, it wins over the saved row. It is reset to -1 on each run, so a request from an earlier run cannot carry over. If neither row is valid, nothing is located. This needs to happen before the spin editor is reopened, so the editor opens on the right cell. The test renames one quirk, types -1 into the other quirk's CustomCost, and clicks back. It should check that there are still two stored quirks, that only "Bad singer" has the custom cost of -1, and that the current grid row is "Loves cats".